The code that builds directory trees for timing runs and tests writes its own file and directory records instead of using the scan's rules: name, attributes, last-write time, time mode and size are filled in by hand in more than one place. If the scan's rules change, these trees silently stop matching what a real scan produces. They should always be built exactly as the scan builds them.

Right now `AddLevel` makes each file `CItemInfo` itself. It sets the name, attributes, `ftLastWriteTime` as `m_ftSource`, `TIME_MODE_SOURCE`, and a size joined from `nFileSizeHigh` and `nFileSizeLow`. Directories get only name, attributes and source time. A test helper, `AddFileEntries`, repeats the same file fields. Both are copies of the scan's rules, so they can drift from it without anyone noticing. A tree that no longer matches a real scan makes timings and test expectations wrong. I don't want to add a third copy or tidy the existing ones. I want one record-building function that takes the find data and the containing directory, called from both places. `AddFileEntries` goes away, and its test should build entries the same way. Passing `strDir` lets the shared rule use the parent path if it needs to. The recursion still builds the child path from `strDir` and `cFileName` itself.

Directories now go through the same function. I still need to check that what it sets for a directory is what the real scan sets, for example whether time mode or size should apply. Alongside this, the duplicated test file helpers (`Exists`, `Bytes`, `ListDir`) move into one shared helper header, so the call sites change to `PathExists` and `FileBytes`. A test should pin down that a tree built this way matches one from the real scan of the same directory. That includes sizes above 4 GiB, where the high word matters, plus attributes and source times.